Replacing a large drawn section, for example opening another project over one with tens of thousands of entries, is very slow. Each entry's series and tool leaves the chart one at a time, and every leaving costs time in proportion to everything else the chart holds, so freeing the whole section grows quadratically. Freeing a section should take time roughly linear in its size, and an image tool must still see that its series is gone.

Today TChart::RemoveSeries erases the series from series_ with a remove-and-erase over the whole vector. It then walks every tool in tools_ to clear any tool whose Series field points at the dying series. RemoveTool does the same erase on tools_. With N series and N tools, each removal is linear, so tearing down a section is quadratic. I want constant-time leaving. Each series and tool keeps its own chartSlot_. Leaving writes nullptr into that slot and counts the empty slot, and the list is compacted and the slots renumbered only once half of it is empty, which spreads the cost. Series(), Tools(), Paint and the destructor then have to skip null slots. Series() and Tools() become copies of the live members, in the order they joined, and callers that held a reference to the vector probably need a look.

The tool scan is the other linear cost. Rather than keep a back-list from series to tools, I make TChartImageTool::Series a weak reference. The first time a series is referred to, it lazily gets a shared cell holding its own pointer, and its destructor nulls that cell. Tools read through the cell, so they see null even if the tool sits in another chart. RemoveSeries then no longer touches tools at all. A test should pin down that a tool's Series reads null after its series is destroyed, and that the order of Series() and Tools() is kept across removals and compaction. The benchmark frees 80000 entries.